The print window builds its own printer service unless a caller remembers to hand it one. That caller can be the selection screen or a test. Because of this, printing from the preview can go to a different printer setup than the rest of the program uses, and tests have to wire the service in by hand. The window should always print through the program's shared printer service. Printing one job in landscape should not leave later prints in landscape.

Right now FrmPrint owns a QtPrinterService in m_ownPrinters and points m_printers at it. The only way to use anything else is setPrinterService, which PrintSelection::openPreview calls only when it has a service of its own. The context already carries services such as random and messages, so printers belongs there too. I'll drop the owned service, the pointer and the setter, and read m_context.services.printers in printCurrentDocument. PrintSelection then no longer forwards anything.

Sharing the service has a cost. printCurrentDocument calls setLandscape from job.orientation, and a shared service would keep that setting for whoever prints next, who probably expects portrait. So I record landscape() before the call and set it back after printDocuments returns, with a comment saying why. The restore runs after printDocuments and before m_paper is cleared, so it happens whatever the outcome; only an exception out of printDocuments would skip it. The constructor loses its service setup, and the header probably has to drop its members and include.

The tests' Desk should register its fake printer in context.services.printers. The broken-printer case should swap that pointer in before it builds the window, in place of calling the setter. A test is worth having that prints a landscape job and then checks the shared service's landscape flag is back to its earlier value.